When a test program using the throwaway PostgreSQL test cluster crashes or is killed, its cluster is never stopped. The server keeps running and its folder stays under /tmp. Over repeated runs these leftovers pile up, hold resources and clutter the machine, and someone has to find and kill them by hand. Starting a test cluster should clean up any cluster left behind by a test process that no longer exists. Clusters that belong to test programs still running must be left alone.

Today `TestCluster::start()` creates a private folder under /tmp matching `voxa-pg-*`, runs initdb and starts the server. Cleanup relies on the destructor, which stops the server and removes the folder once `started_` is set. A crash skips the destructor, so nothing ever reclaims that cluster. Nothing on disk records which process owns a cluster, so a later run cannot tell an abandoned folder from one a parallel test is using right now.

I want each cluster to record its owner. Right after the folder is created and chmod'ed, and before initdb, I write `getpid()` into `owner.pid` in the folder. If that write fails, start returns an error rather than creating a cluster that could never be reclaimed. At the top of `start()`, a static `stop_orphans()` lists the `voxa-pg-*` folders in /tmp and reads each pid. It treats a folder as orphaned only when `kill(pid, 0)` fails with `ESRCH`. `EPERM`, or any other error, means the process probably exists, so the folder is skipped. Folders with no readable file, or a pid of zero or less, are skipped too. For each orphan I build a `TestCluster` on that path and set `started_` so its existing destructor does the stopping and removal, instead of repeating that logic. That needs the private constructor and a static member, so the header declares `stop_orphans`.

Edge cases: a pid can be reused, so an orphan may survive for as long as another process holds that pid, which is harmless. A crash before initdb leaves a folder with no data directory, so I still need to check the destructor copes with that. A test should start a cluster with a fake dead owner pid and check its folder is gone, and check that a live pid's folder stays.